Middle-button panning still lives directly inside the grid class. It has its own state there: whether panning is active, the anchor point, the pan cursor and the cursor from before the pan. It also has its own start, stop, tick and anchor-drawing methods. The other input features (drag-drop, transfer, sizing, search bar) each sit in their own part behind a link. Panning should become one of those parts. The grid keeps only thin forwarders, so that panning can be reached and tested like its siblings. The press-anchor-scroll behaviour must stay as it is.

Today the grid class carries FPanning, FPanAnchor, FPanCursor and FCursorBeforePan as private members. StartPanning and StopPanning are private, and PanTick, DrawPanAnchor and ErasePanAnchor are public, all implemented in the wheel source. Panning() and PanAnchor() read the fields directly. The drag-scroll tick already goes through the DragDrop part's link via DragScrollTick, and the clipboard goes through Transfer and TransferLink. That leaves panning as the odd one out, mixing mouse state into the core class.

I'll add a Panning slot to TGridInputParts and declare an IGridPanningLink with Panning, DrawAnchor and EraseAnchor. I'll give the grid Pan() and PanLink() accessors matching Transfer() and TransferLink(). Panning(), DrawPanAnchor and ErasePanAnchor become one-line forwarders. The core only needs to ask whether a pan is running and to draw or erase the mark. Everything else can be the part's own business: starting, stopping, the timer tick, the cursors and the anchor point. So PanAnchor and PanTick go away from the grid instead of being forwarded. Any callers of PanAnchor, PanTick, StartPanning or StopPanning, probably WheelPanMessage and the pan timer, need a look. They must move into the part or reach it through Pan(). The factory that builds the input parts must also construct the panning part.

Edge cases are a pan in progress when the grid is destroyed or loses capture, and erasing the anchor when no pan is active. The part should restore the saved cursor on stop as before. Tests should press the middle button and check that Panning() turns true, then check that ticks scroll toward the pointer, and that release or a second click ends the pan and the anchor repaint happens.